The plist reader only copes with files laid out the way we write them ourselves: one element per line, or elements packed side by side. Files from other tools break it. A whole plist on one line, tags broken across lines, tags with attributes, comments spanning lines, or CDATA sections get misread or lose entries. Multi-line string values also come back with their line breaks changed to CR. Reading should depend only on the element structure, not on where lines break or how they are indented. Values should come back as they stood, so that real-world plists load completely and faithfully.

Today plistStream cuts the text into lines at LF, CR LF or a lone CR. readLine hands out whole lines for the head. nextPiece hands out pieces of a line, split at "><" by splitPieces, which keeps an empty element like "<string></string>" whole, and trims blanks unless a value is open. plistDict::Load then matches pieces by string shape: a piece starting with "<key>", a piece equal to "</dict>", and a value gathered piece by piece and joined with CR. Everything hangs on the line layout. A tag split over two lines, "<key>" carrying attributes, a comment that runs across lines, or CDATA containing "><" all fall apart. A value's own line ends are rewritten to CR.

Patching splitPieces for each layout would only move the problem around. So I am replacing the line model with a position in the whole text. findRoot locates the top-level dict's opening tag, either the first element or the first inside plist. The lines before it go into head as they stand, so the written head can stay the same. A root "<dict/>" is reported through emptyRoot. nextTag yields Open, Close and Empty tags by element name without attributes, and skipMarkup passes over comments, processing instructions and declarations. readValue takes a value's raw text up to "</name>", decodes references and keeps CDATA literally. It reports LevelClosed when the enclosing level's closing tag comes first and TextEnded when the text runs out, so Load can still store a value only once it is properly closed. skipLevel lets the reader drop levels nested too deep without losing its place; tooDeep now means levels were dropped.

Load has to be rewritten around these calls, keyed on element names ("dict", "array") rather than closing strings. valueText now gets a single string: data loses all blanks, integer, real and date are trimmed, and other values keep their line breaks. elementName no longer needs to strip a trailing "/", since names come without it.

Tests should cover a one-line plist, tags and keys broken across lines, attributes on tags, a comment between entries, a CDATA value, and a string with LF line ends read back unchanged. They should also cover an integer with blanks around it, a BOM at the start, a plist wrapper against a bare dict, a root "<dict/>", and a value cut off by its level's closing tag leaving no entry.